Keyword search scores every term of a query one after another on a single thread. A query that matches very many postings, for example common words across a large collection, is therefore slow. Such heavy queries should use a second core. The scores must stay deterministic and exactly the same whether the work runs in parallel or sequentially, so ranking never depends on scheduling.

Today `KeywordIndex::search` keeps one `std::vector<double>` of scores indexed by slot and a `touched` list. It walks `found` in order, adds the BM25 contribution of each posting, and converts to float only when building hits. All of that is serial. I want to split the terms into two halves in query order, with the split chosen so each half visits about as many postings (summed `df_`). Each half sums into its own float array and touched list, and the two halves are added at the end. Only queries with more than one term and at least `kParallelVisits` visits, and only when `work_pool::width() > 1`, run the halves on two threads. Otherwise they run back to back, so the arithmetic is identical either way. A half with no terms keeps an empty array and contributes 0. A slot touched only by the second half still has to be emitted from that half without being counted twice. That part of the merge still needs care.

The test builds 150,000 documents, all but two of them "alpha beta", enough to cross the threshold. It then checks that every score for "alpha beta" equals the "alpha" score plus the "beta" score, and that documents holding only one of the terms get just that term's score.